The native words module only counts terms. The indexer's other hot loop, packing a file's documents (dicts of term to weight) into a JSON line and reading such lines back, still runs in Python and is slow. That work should move into the native module. It must encode text to UTF-8 exactly as the term counter does, lone surrogates included, so keys stay identical across both paths.

Today the term counter's source has `append_utf8` in its anonymous namespace. It writes any code point as one to four UTF-8 bytes, including lone surrogates in the way "surrogatepass" would, and `utf8_of` builds on it. The comment states the intent: a key only has to be the same for the same characters. The new document-text code, which the module will expose as a reader type and a packing function, has to turn Python strings into UTF-8 for its JSON lines and term keys. It should produce the same bytes for the same characters. Copying the encoder into a second file would let the two copies drift apart, so I am moving it into a shared `utf8.hpp` that both sources include. This file keeps `is_space_beyond_ascii`, the ASCII word table and `utf8_of` as they are. Only the encoder's home changes.

The header version needs inline linkage, or an equivalent, so two translation units can include it without clashing definitions. I should check that the build picks up the new header and source. Tests should pin down that term counts are unchanged for ASCII, two- and three-byte, astral and lone-surrogate text. They should also check that documents with such terms survive packing and reading with the same keys.